The benchmark that compares our engine with goaccess only generates one kind of traffic: every request comes from an effectively random address for one of 160,000 pages. That is the worst case for every per-key counter, and it is not what real sites look like. Real sites have a few popular pages, returning visitors and a handful of big referrers. I want the benchmark to also run the engine and goaccess over a combined log of realistically skewed traffic and report throughput, the ratio between the two, and peak memory against the engine's own estimate. That way we can judge performance on typical traffic as well as the worst case.

Today Generate writes a JSON log and a combined log from one mt19937_64 stream seeded with 42. Each line's fields are sliced from the bits of a single 64-bit draw r. The address comes from four slices of r, the page from the section and page bits, the user agent from bits 44 and up, and the referrer site from bits 36 and up. So every line is almost certainly a new visitor, and the page space is 40 × 500. That stresses the per-key structures as hard as possible, but it says nothing about traffic where a few keys dominate. Hash tables stay small and cache-hot in that case, and goaccess probably behaves differently too.

I'll add a second traffic profile instead of replacing the uniform one, because the uniform run is the worst-case bound and the existing ratio line refers to it. Profile takes a default of kUniform, so the existing call is unchanged. For skew, a small Zipf class wraps std::discrete_distribution with weights 1/(i+1)^s. That is simple and exact. Building it once with 5,000 or 20,000 weights is cheap. I considered a rejection sampler, but it isn't worth the code here. I'll use 5,000 pages at s=1.1, 20,000 visitors at s=1.0 and 30 referrer sites at s=1.2. The 30 matches the uniform referrer range, so the host names stay the same.

To keep one code path, I'll compute who, page, ext and ref_site first. For uniform they come from r exactly as before: who is r, page encodes section plus 40 × page number, ext is bits 50 and up. The address and uri formatting then read from those variables and produce identical output. I need to check that the uniform output really does not change. The address expression swaps r for who, which equals r. The uri splits page back with page % 40 and page / 40 % 500. The user agent now reads from who, which is r. For skewed, a visitor rank is multiplied by a golden-ratio constant so that both the address and the browser follow the visitor. The page rank maps to its own extension through another multiplicative hash, so a page keeps one extension. The page rank stays below 5,000, so page / 40 stays below 500 and the modulo does nothing. Status, bytes, query string and request id still come from r.

One subtlety: the Zipf draws consume the same rng, so the skewed stream diverges from the uniform one after the first line. That's fine, because the skewed log is a separate file and the uniform path never calls the distributions. Constructing the three Zipf objects in the uniform run costs a little time but does not touch rng. The skewed files get a ".skewed" suffix so they don't overwrite the uniform logs, which are still in use.

In main, after the uniform goaccess run, I'll generate the skewed files, cat the combined file to warm the page cache as the other runs do, then run the engine in a child and goaccess writing to a separate JSON output. The report gets two rows plus a ratio line, guarded on goaccess succeeding with nonzero throughput. The peak-RSS-over-twice-the-estimate figure also needs a guard against a zero estimate, so it never divides by zero. The header comment should mention the new runs.

To verify, the uniform logs should be byte-identical to what the generator produced before, so the existing numbers stay comparable. The skewed log should show a few thousand distinct addresses rather than near-unique ones, and each address should map to a single user agent. Both programs should also process the same line count.